Several test files each define their own byte source that hands out a text and then reports a read error. The copies differ slightly and drift apart. I want one shared failing source next to StringSource that all the tests and fuzz targets can use, so read-error behaviour is tested the same way everywhere.

Right now the gzip source test has a FailingSource built on StringSource that calls Fail(EIO) once a read returns zero. The window test has the same thing as a struct named FailingText. The reader test has a class whose every read fails at once. The compare-runs test has its own copy of StringSource's copy loop, without the chunk limit, plus its own failure check. They behave nearly the same. The one real difference is chunking: only the StringSource-based copies cut reads to `chunk` bytes. I'll put a single subclass in the shared header. It keeps StringSource's chunking and fails with EIO at the point where the text would end. That means the header needs <cerrno>.

Then each test drops its local copy and uses textio::FailingSource. The window test's FailingText is renamed. The reader test constructs it with an empty text, so its first read still fails, and it now includes the header. The compare-runs test drops its own class and the includes that only that class used.

The tests to keep are the existing ones. A read error must still come after the good bytes and not look like end of file, and the failing table must still be named correctly.